The connection's send time-out counts from the start of the whole send, so a large batch of frames over a slow but healthy link fails even when every frame moves in good time. That forces a reconnect and resend for no fault of the link. The time-out should apply per frame instead.

The delivery code also cannot tell a failure caused by our own stop from a real peer or network fault. It should be able to.

The reset-in-a-batch behaviour needs tests that know exactly how many bytes a socket took. A real loopback socket cannot give that, so the connection's socket calls must be replaceable in tests.

Today TcpConnection calls the socket_calls functions directly. send_all takes one buffer and a single deadline that counts from the start of the call. The processor hands it a whole batch of back-to-back frames, so one deadline covers the whole batch. A big batch on a slow link can run past the time-out even though each frame arrives promptly. When wait_writable sees the stop flag it throws SensorError("stopped"). The error is indistinguishable from a peer or network failure, except by the message.

I want send_all to treat its input as frames laid back to back and to restart the deadline whenever a new frame begins. A helper in the source walks the length prefixes. It reads each frame's length with load_be32 from wire::frame_prefix_size bytes and clamps each frame's end to the buffer length. If fewer than a prefix's bytes remain, the frame end is the buffer end. Keying on frame boundaries, not on any progress, keeps a trickle of bytes inside one huge frame from stretching the wait forever. The deadline still bounds each record.

For stops, I'll keep an `interrupted` flag. It is set just before the "stopped" throw, cleared at the start of connect_to, and read through stopped(). That lets the processor skip treating a shutdown as a target failure. Comparing the message string would be fragile.

For testability I'm adding a SocketLayer struct of function pointers. Each pointer defaults to the matching socket_calls function. TcpConnection takes the layer as an explicit constructor argument, defaulting to the system calls, and stores it by value. All calls, including close, then go through it. The processor header has to include the connection header instead of forward-declaring the class. The processor gets use_socket_layer, set before start, and probably passes the layer to every connection it makes. A template parameter or a virtual interface would also work, but plain function pointers keep the type concrete and cheap.

I'm dropping the loopback test for a reset inside a batch, because a kernel socket's buffering is unknowable. Scripted layers replace it, with the script picked by port. One script lets the first connection take a byte budget and then reset, with a chunk cap per send. Tests should pin three things. The cut frame comes first and whole on the next connection. No frame arrives twice. A slow chunked link that finishes every frame within its own time-out never fails, however long the whole batch takes.